Pressing Stop in the acquisition window freezes the interface while the launcher ends the logger. The stop sends TERM, waits up to 500 ms, kills the program if needed and collects it, all on the application's thread. The window cannot repaint or respond in that time. A close that arrives during a stop is retried on a short timer instead of following the stop's actual end. I want Stop to return at once, with the end of the program reported on the application's thread once it has really ended, and no stopped program left behind when the launcher goes away.

Today `ProcessLauncher::stop` does the whole job synchronously. It sends SIGTERM to the process group and to the process, waits up to 500 ms, escalates to SIGKILL and reaps. Called from the window's Stop on the GUI thread, that wait is a stall the user sees. The close handler in `FrmFrontend` only guesses when a stop is over: it re-tries `close()` every `kCloseAfterStopMs`. I need a second entry point, `stopThen(pid, context, ended)`, that signals now and reports later. I'll declare it in the header as an override, which means the services interface and probably its fakes need the new member too; that still needs a look.

Off the application's thread there is no event loop to lean on, so there `stopThen` simply calls `stop` and then the callback. On the application's thread, under the mutex, I call `reapEnded`. If the pid is already in a new `m_stopping` map, I append the waiter so that everyone is told together. If it is one of `m_started`, I send TERM and record the waiter. Otherwise it is not ours or has already ended, and the waiter is told straight away. A waiter holds a `QPointer` to its context plus a flag saying whether a context was given, so a destroyed context silently drops the call, while a null context means always call.

To notice the end without blocking I open a pidfd with `SYS_pidfd_open` and put a `QSocketNotifier` on it. It becomes readable when the process exits. I considered only polling with a timer, or pushing the blocking `stop` onto a worker thread. Polling wastes wakeups. A worker would touch launcher state from another thread and still need a hop back to deliver the callback. On kernels without pidfd I do fall back to a 10 ms poll. A 500 ms single-shot does the escalation. Each stop gets its own watch object, parented to `m_stopWatch` and moved to the application's thread, like the existing `m_openerWatch`. The pidfd is closed when that watch is destroyed.

The `finish` lambda is the tricky part. The notifier, the poll and the 500 ms timer can each fire, and `deleteLater` does not stop queued events. So I mark the watch "done" and check that mark, and the presence of the pid in `m_stopping`, under the lock. A `waitpid` with WNOHANG that returns 0 means the process is still alive. Without `kill` I just return; with it I send SIGKILL and reap, retrying on EINTR. A negative result means someone else collected it, and the status was noted there, so I call `collected` only when `r >= 0`. Waiters are moved out and called after the lock is released, because a callback may well call back into the launcher.

The destructor must not leave stopped programs running. It resets `m_stopWatch` first so no watch touches a half-destroyed launcher. It then gives every pending pid the rest of a shared 500 ms, via `waitForExit`, to end by itself; the logger uses that time to remove its partial frame. Whatever is still alive then gets SIGKILL and is reaped. Waiters are not told at that point. The window's close should then connect once, queued, to `AcquisitionRunController::stopEnded` instead of retrying on a timer. That signal is presumably emitted from the controller's `ended` callback, which I still need to check.

The test should start a shell that ignores TERM and creates a ready file. It should confirm that `stopThen` returns with the callback not yet run and the pid still running. It should then spin the event loop until the callback fires, and check that the pid is no longer running, is not a zombie, and has a recorded end of 128 + SIGKILL. The bench can measure the interval from the press until the stop has ended, and count the partial frames left.